The HID engine keeps every notice it posts to the notify window in a list owned by the engine. A window can read a notice long after it was posted, so once the engine is destroyed the pointer it received is dangling. The list also grows for the whole life of the engine. Posted notices should stay readable regardless of the engine's lifetime. Filter matching and the notice layout should each be defined in one place, so other code that depends on them cannot drift out of step.

Right now `NoticeLocked` appends a `HID_NOTIFY_RECORD` to `m_records`, a deque. The record holds the status, the collection id, the usage shifted left by 16, and the usage page. The engine then posts `&m_records.back()` as the LParam. The header comment promises that notices stay valid "for the life of the engine", but the reader is a window that may outlive the engine. That promise is the problem: the record's lifetime is tied to the wrong owner. `MatchesLocked` also has its own copy of the filter rule. It requires vendor and product to match, clamps `dwCount` to `kHidFilterCapacity`, and looks for an entry whose usage and usage page both match. That rule belongs with the shared HID contract and not inside this engine.

I don't want to heap-allocate each notice and leave the freeing to the receiver, because the window side does not free anything it is handed. So I'll take a stable pointer from a notice store in `device/hid_contract.h`, and do the filter check through the contract's matcher. The deque, its comment and the `<deque>` include then go from the engine header. The shared helpers need a look to confirm they keep the `<< 16` usage packing and the clamp to `kHidFilterCapacity`.

Tests should pin down the following:
- A posted notice can still be read after the engine is destroyed, with identical fields.
- A filter whose `dwCount` exceeds capacity does not read past `Entries`.
- A vendor or product mismatch rejects even when the usage entries match.